The SMD code lister, smdCodesFor, offers codes that read back to a different value first. For 47 Ω it lists "47R", but reading "47R" gives the EIA-96 value 3.01 Ω first. The same clash arises for any whole value from 1 to 96 written as two digits and a trailing R. Anyone who takes a listed code and reads it back gets the wrong resistance. The list should contain only codes whose first reading is the requested value.

The reader, readSmdCode, returns several readings for some codes. For two digits followed by R, the EIA-96 reading comes first, so "47R" reads as 3.01 Ω before the R-as-point reading of 47. The writer ignores that order. For every width it adds a pointCode at each position of R, including the last position at width 3. So it offers "47R" for 47 Ω. The existing test counts every reading, which is why it still agrees with the writer.

The fix is to skip the width-3, last-position point code when the value is whole and between 1 and 96 inclusive, using divisibleByPowerOfTen(0) and bounds from Decimal::of. I prefer this over reordering the readings. EIA-96 reading first is the reader's rule and reordering would change what those codes mean. I also prefer it over filtering the writer's output through the reader afterwards, which would run the reader for every listed code. Four-character forms such as "47R0" do not clash and stay in the list. Values like 47.5 still get "47R5" and their EIA-96 codes. The header comment for smdCodesFor should say it lists codes whose first reading is the value, and name "47R" as the example.

In the tests, the exhaustive comparison should key each code by its first reading only. That makes the reader-writer equivalence pin the new rule down. In the R-position test, the expectation that a point code is written becomes "written exactly when it is not also an EIA code". The expected list for 47 drops "47R" and becomes "470" and "47R0".